Loading a saved configuration (a domain_conf or a vdisk) from its text archive trusts every length written in the file. When a file is damaged or forged so that a string claims billions of characters, or a list claims hundreds of millions of elements, the reader first sizes the string or list to that claim. That can take gigabytes of memory before the read fails. Such a file should be refused at once, with a clear runtime error that names the declared length and how many bytes are actually left. Valid files must still load as they do today.

Today load_text wraps the text in an istringstream and hands it to a plain boost::archive::text_iarchive. When the archive reads a std::string, it takes the leading decimal length and resizes the string to it before reading any characters. When it reads a collection, it takes the collection_size_type and reserves or resizes the container to match. Nothing compares those numbers with the size of the input. So a text of a few hundred bytes can ask for a 3,000,000,000-byte string, and the allocation happens before the truncated read is noticed. The existing test only covers a newer version, a cut-off text and non-archive text, and none of those declares a huge length.

The cap I want is simple. Every character of a string, and every element of a list, takes at least one byte of the remaining input. Any declared length larger than the bytes left after the number can be refused. I know the total size up front because load_text has the whole string. Rather than pre-scanning the text or patching each serialize function, I will derive my own archive from text_iarchive_impl. I will override load for std::string and collection_size_type and forward every other type to base::load. A shared length helper reads the number, works out what is left from tellg, treating a negative position as zero, and throws std::runtime_error whose message ends in "bytes are left". The string overload then consumes the single blank separator and reads exactly that many characters.

A derived archive needs some plumbing. interface_iarchive and load_access have to be friends so dispatch reaches my private load overloads. The constructor passes flags 0 to the base and calls init() itself. Because basic_text_iarchive and text_iarchive_impl are templates compiled in the library only for text_iarchive, I have to include their .ipp files and explicitly instantiate both for my class. I should check that no other path in read_file or read_archive still builds a plain text_iarchive. It probably all goes through load_text.

A test should serialize a small vdisk, replace the " 1 a " id length with 3000000000, and separately replace the owners count with 900000000. Both must throw runtime_error mentioning "bytes are left", not bad_alloc or a late archive_exception. The existing round trips should keep passing.